The firmware update dialog's interface radios (USB, WIFI, COM) mislead. USB is always checked when the dialog opens, even with no device linked or when the device is linked over the network. The user can click another radio, yet the update never reads that choice: it asks for the device itself and uses whatever link it gets. The radios should show the kind of link the update actually goes over, with none checked when there is no link, and they should stay accurate as the link changes. Clicking them should not suggest a choice that does nothing.

Today `CreateControls` builds the three radios through the `radio` helper and then calls `m_UsbRadio->setChecked(true)`. After that nothing in the dialog touches them again. They are ordinary clickable buttons, so the user can move the check to WIFI or COM. Meanwhile `OnUpdate`, `StartOverUsb` and `StartOverNetwork` pick the kind from the device and the flags, never from the radios. The radios therefore state a fact the dialog never checked, and they can name an interface the update does not use. The real kind is in `g_ConnectionKind`, compared against `kLinkUsb`, `kLinkNetwork` and `kLinkSerial`, so that global is the truth the radios should show.

I want one place, `ShowLinkKind`, that reads `g_ConnectionKind` once and sets each radio checked exactly when the kind matches. No match leaves all three unchecked. For that to work, the radios must stop being auto-exclusive. An auto-exclusive group in Qt refuses to uncheck its last checked button, so "none" could never appear. Turning exclusivity off is safe because only `ShowLinkKind` sets their state, and it never checks two at once.

To stop them acting as a choice, I considered disabling them. A disabled radio probably draws greyed, though, and it would look as if the interface were unavailable rather than merely informative. Instead each radio gets `Qt::NoFocus` so the keyboard cannot toggle it, and its `clicked` signal calls `ShowLinkKind`. A click then lands back on the true state at once.

The hard part is keeping the radios current. The start paths change the link. `OnUpdate` has several early returns (for example when `kFlagFirmwareMode` or `kFlagUpdateRetryRunning` is set), so I move its body into `Start()`. `OnUpdate` then calls `Start()` and `ShowLinkKind()`, and the refresh runs on every path. `StartOverUsb`, `StartOverNetwork` and `OnRetryResult` also refresh afterwards, since the retry is where a delayed connection succeeds or fails. The link can also end without any dialog code running, when an update finishes or the link drops. I could look for a notification from the link layer, but `g_ConnectionKind` is an atomic read with `load()`, and the link probably changes on other threads. A `QTimer` owned by the dialog, started in `OnInitDialog` and polling every `kLinkKindPollMs` (200 ms), is simple and cheap and needs no new wiring. `OnInitDialog` also calls `ShowLinkKind` once so the first paint is already correct. The header needs the new declarations and constant, and its description of the radios should say they show the link rather than offer a choice.

A test should pin down several cases. With no link, none of the three radios is checked. After a USB link, only USB is checked. After a link over the network, only WIFI is checked. A click on an unchecked radio leaves the state unchanged. When the link goes away behind the dialog's back, the radios clear within about one poll interval. The screenshot gallery's runner probably needs a way to bring the device online over TCP on loopback, so that a shot can show WIFI checked and not only USB.